The test harness for the real `rar` program can only run rar itself, inherit the test's environment unchanged, and keep what it writes to standard error. That leaves important failures untested. We cannot check that a failing compression thread or a disk that fills up halfway makes rar fail cleanly and leave the old archive alone. We cannot check that the progress percentages on standard output behave. We cannot confirm that archives rar writes are read the same way by other tools. The harness needs to support tests that cover these cases and check the results against independent readers.

Today `runRar` builds an argv from `rarProgram()` and the arguments, forks, and sends standard error into a pipe. It sends standard output to /dev/null and calls `execv`, so the child inherits this process's environment exactly. `RunResult` carries only `exitCode` and `errors`. That covers argument handling and error messages. It does not cover faults that only appear mid-run, and it cannot see the progress lines rar prints.

The faults I care about are a worker thread's deflate failing, ENOSPC partway through writing, and libarchive not actually encrypting. These are awkward to produce for real, so the plan is a small library preloaded into rar with LD_PRELOAD. Each fault is switched on by its own variable, and without them every call passes straight through. To use it, the harness has to pass a per-child environment. I'll add an `Environment` alias, a vector of name/value pairs. The child's block is this process's `environ` with any name the caller sets replaced, plus the caller's settings. It goes to `execvpe`, which also looks the program up on the PATH. I'll add a `withFaults` helper that returns the preload setting merged with the given fault variables. Its declaration needs to document each knob, because the tests will name them directly. Defaulting the new parameter keeps existing `runRar` calls compiling.

`RunResult` gains an `output` field. Reading two pipes one after the other can deadlock if the child fills the one I am not draining, so the parent's read loop should poll both until each closes. I'll also add a general `runProgram` for running other tools. It takes `keepOutput`, so noisy readers can still go to /dev/null. `progressFigures` parses standard output line by line against "%3d%%". It fails the test on any other line form and checks that the values rise strictly and start at 0. A fault test can then assert that the last figure stays below 100, or that no figures were printed at all.

For cross-checking I want archives read by `unzip -t`, `bsdtar -t`, Python's zipfile and rar's own `t` and `e`, and the extracted files compared with the originals. That becomes `expectEveryReaderAgrees` with a small `ExpectedMember` struct holding a name, the original path and the expected method. `pythonListing` returns names and methods in archive order: 0 for stored, 8 for deflated, 99 for WinZip AES. It can optionally test CRCs, though not for encrypted members. Test files of several MiB argue for `sameContents`, which compares files chunk by chunk instead of loading both into memory. I'll also add `textBytes`, which produces compressible text next to the existing incompressible `randomBytes`, so deflate and store paths both get exercised. The implementation needs gtest, poll and future headers, so the helpers can fail the test directly.

Edge cases to watch: poll returning EINTR, a child that cannot chdir (exit 127), and making sure a replaced variable does not appear twice in the block. The tests should pin down several things. A pack fault gives exit code 1 and one "rar: " line on standard error. The progress never reaches 100. The folder listing and the old archive stay byte-identical.